The section explorer misleads and breaks in several everyday cases. For a round column, its summary sets B × H beside the fiber area. It divides the stiffnesses a new-version file states without saying about which axes they were taken. Far from the origin or at deep zoom, fibers one unit apart show the same coordinate and the ruler labels repeat. Small units fit differently from millimetres. Rows cannot be copied into a spreadsheet, and colouring by material is not offered. A title such as "<b>KZ1</b>" is rendered as markup. Every figure should be distinguishable, honest and usable.

Today the explorer's summary is a QTextBrowser holding an HTML table. The test flattens it with simplified() and searches for phrases such as "B × H 与 ΣAc 90000 90000 0.0 %" and "B 与混凝土纤维中心的宽度 300 250 -16.7 %". That comparison sets B against the span of the concrete fiber centres and B × H against ΣAc whatever the shape. For a rectangle that is fair. For a round column, B × H is the bounding rectangle and not the section, so any percentage it prints is nonsense. I want the summary to compare like with like. It should give the shape, compare B and H with the width and height of the concrete region, and compare B × H with the region's area only when the region is a rectangle; otherwise it should write a note saying why it does not. For new-version files it should name the axes the stiffnesses were taken about. It should also show the moduli the file implies, each stiffness divided by its matching geometric figure, so that a reader sees them agree with the concrete's 30000.

I am turning the summary into a QTreeWidget named ExplorerSummary with columns. The rows become testable cell by cell, and headings and notes can span the row. A tree sizes a spanned row by its first column only, so I need a delegate that wraps the note at the viewport's width, both when measuring and when painting. The test joins each row's non-empty cells with spaces. For the new version it finds the rows starting with "E" that contain " / ", reads the last field as the modulus, checks it lies within 150 of 30000, and expects exactly three such rows.

Numbers are the second problem. Areas come out as 490.874 and 6666.67, and the ruler uses shortNumber, so at ten million units from the origin neighbouring values collapse. I plan a shared number format that keeps enough digits, and a tickText(value, step) that formats a tick from the tick step so adjacent labels always differ. The scene mapping moves onto the view as view_->toScene, probably relative to the section, so that huge coordinates do not lose precision in the scene. The test for this reads a crafted file at 10000000. It checks that the table shows 10000000 and 10000001 and that the x column is wide enough for "10000001.5". After forty zoomIn calls it checks that the labels are unique, narrower than the gap between ticks, and that the vertical ones fit the left ruler. Selecting the far concrete fiber and then the bar must bring each disc into the viewport, and a 40-pixel drag must pan by 40 pixels.

The fit must not depend on the unit. The same square written in millimetres, metres and kilometres should have its two discs span between 0.3 and 0.6 of the viewport width.

Selection in the view becomes plural: shownSelection() returns a vector, empty when a click lands beside every disc. That allows copying several table rows as tab-separated text with a header row, including empty trailing cells for the steel row's missing values. Colour by material uses Okabe–Ito colours, then grey. It has a legend whose accessible name lists each material with its count, and the main window stays red and black.

Finally, the concrete region the check used is drawn as a cosmetic outline between the concrete and steel discs. The heading switches to Qt::PlainText so "<b>KZ1</b>" shows literally. The tests check that the region's bounds round to 300 by 300 and that the heading keeps the tags.